The per-series test files for KTN, NUR and RV4KW each repeat checks that the generic conformance suite already makes, or should make, for every series. These checks cover the saved file coming back through the History button, the printed rows matching the shown ones, the PDF and the HTML page. Each copy has to be kept in step with the suite by hand. I want the conformance suite to own those checks in full, so that every series gets them. Each series file should then keep only what is specific to that series: the golden file, the "..." composite-load behaviour, and special print records.

Today the KTN history test file has two jobs. It compares a calculated form's saved file against a golden file and checks the "..." composite load. It also has a KtnHistoryOpen fixture built on HistoryFixture<TFrmKTN> with RegisterKTForms, plus a local shown() helper that lists the model, combos, CBLoad text, unit buttons, mounting, rows and save state. Its one test saves the form, frees it and reopens it through History. It then expects no message boxes, a freed first form (checked through a QPointer), nbMainShell on page 1, an identical shown() list and no history ini file. The NUR and RV4KW print tests do the same kind of thing for printing: ExpectRowsAsShown, the HTML page contents and the PDF text.

The conformance test already saves, frees and reopens every documented example through SkbHistory and compares shown(). It already prints and builds the HTML page too. I therefore plan to move the few missing assertions into it rather than keep per-series copies. For history, that means no messages after reopening, currentIndex 1 and no HistoryIniPath file. For print, it means comparing each visible row's unit, value, range and verdict with the printed result at the same position, a non-empty SeriesTitle, and the title appearing in the PDF when pdftotext exists. Printed rows can outnumber shown rows (NQE prints its deflection), so the comparison walks only the visible rows. It also stays in bounds of printed.Results, and the existing EXPECT_GE on the counts stays. I will also have the suite's input filling click the first input that has a unit button once, so the saved file carries a changed unit. The KTN test covered that case by choosing units itself.

After that, the KTN file can drop KtnHistoryOpen, shown(), and the QPointer and KTForms includes. The enterSample helper and the golden-file and CompositeLoadWritesIntoTheFormsInputs tests stay. The header comment should say that the History round trip now lives in the conformance suite. The NUR print test keeps its title, picture and input values and checks only that there are three results. The RV4KW test keeps the variant title, names and the empty stopper row; it loses the HTML and PDF checks and the "J. Doe" operator argument. Their renames and comments should say where the rest is covered.

One thing the suite does not reproduce is the QPointer check that the first form was freed rather than reused. I accept that, since the suite's comment already says it frees the form. The suite should also pin down that restored results behave like calculated ones: calculating again gives the same shown() list, and the next input change empties the results.